The word-table reader that builds a course from a spreadsheet is too strict and too trusting at once. It accepts only a few exact header names like "English,Japanese", so "英語（English）" or "Vocabulary" read as a word pair. It rejects any third column, so teachers cannot list a recording file per word. It takes a sheet whose columns are the other way round (Japanese first) without comment and produces a broken course. Wanted: broader header recognition in either order, an optional recording column, quiet handling of a fully reversed sheet, and clear line-numbered errors when English and Japanese are mixed up.

Today `isHeader` looks only at the first row. It lowercases and trims the first two cells and looks them up in two small fixed sets: "english", "word", "en", "英語" and so on on one side, "japanese", "meaning", "意味" and so on on the other. A row whose first cell is "英語（English）" or "English words" misses both sets. It is then taken as a word pair, so a course whose first word is "English" gets shipped. A sheet laid out as 日本語,英語 is not seen as a header at all. After the header check, any row with more than two cells is refused with "3列目にも値があります".

For headers I want matching by containment rather than equality. A cell names the English column if it contains "english", "word", "vocabulary", "英語", "単語" and the like. Very short names like "en", "eng", "英", "ja", "jp", "和" must match exactly, because containment on two letters would catch real words. "en" sits inside "often", for example. Then the header check stops being a yes/no and reports which order it saw, English first or Japanese first. A three-cell header counts only if the third cell names a recording column, such as 録音, 音声, sound, audio or file. Anything wider than three cells is not a header. A loose match on a real first word is the risk. I only accept it when both cells look like column names and any third cell names a recording, which keeps the chance small.

Column order shouldn't be trusted to the header, though. Many sheets have no header, and some headers lie. So I decide order from the contents, using the `holdsJapanese` / `isEnglishOnly` helpers from the text-kinds tool. If every pair has Japanese in the first cell and none in the second, the sheet is simply reversed. I swap every pair and set `table.swapped` so the caller can tell the user. Any other mix is refused at the first offending row with a line number. A Japanese cell in column one is one failure. An English-only cell in column two is the other, and that message suggests it may be a header to delete or rename. Both messages say what the first pair was read as. Someone whose whole sheet is misread can then see why from one sentence. I need to keep each pair's source line alongside the pairs, since blank and header rows make pair index and line number differ.

The third column becomes optional sound-file data, stored as the third member of `WordPair` through `row.value(2)`, which yields empty when absent. The column limit moves to three, with a new message naming all three columns. The in-cell line-break check now has to cover every cell, not just the first two.

Elsewhere, `WordPair` needs the sound field and `WordTable` the swapped flag. The course maker must copy or check recordings, and the test helper `describe` should print the sound when present.

Tests should pin down several cases. The existing header cases must still pass with the swapped column false. A fully reversed sheet should come back as English=Japanese with swapped true. A mixed sheet should fail with the right line number, and so should an English-only meaning. A three-column row should carry its sound, and a four-column row should be an error. A recording-named third header cell should be skipped, while a non-recording one should not. Short names must not match by substring.